The lossless encoder only finds a duplicate chunk within the window of that chunk's first copy. A chunk that keeps coming back is written out again once its first occurrence falls farther back than the window reaches, even when a newer copy sits close behind. Long repetitive input, such as megabytes of zeros through a 1 MiB window, therefore compresses poorly. A repeat should instead be matched against the newest copy the decoder still holds, so that a recurring chunk stays within reach however long the stream runs. The unique-chunk mode must keep its defined first-copy behaviour.

Today `index_find_or_insert` leaves the table untouched on a hit. It sets `found_pos` to the stored position, which is where the key was first inserted, and returns `INDEX_HIT`. The encoder then judges distance from that first copy. The current `DuplicateOnlyWithinTheWindow` test covers only a single chunk placed W − 64 and W bytes after its start. It checks what happens when a chunk reappears again after the first copy has gone stale only once, at distance W exactly, and expects that copy written out again. In that case the third occurrence is probably measured against the stale first position and written out in full, and a long run of one chunk probably gets rewritten once per window instead of collapsing into continuations.

The fix I want is to make a hit move the entry to the newest position, and only for the lossless encoder. Keeping the first copy is the unique-chunk mode's defined behaviour, so I'll add an `IndexHit` choice, either `KEEPS` or `REFRESHES`, with `KEEPS` as the default so existing callers don't change. On a refresh I overwrite `pos_tag` with `position + 2` in the slot just found. I could instead insert a second entry for the same key, or delete the old one and reinsert. Either would disturb the probe windows and the expiry bookkeeping. Rewriting in place moves no entry, so the table's layout invariants stay as they are. `INDEX_LOOKUP_ONLY` must still never change the table, so the refresh is skipped for it. The lossless encoder's call site then needs to pass `REFRESHES`, which I still have to wire up there.

For the index itself, the record-by-record model gets the same parameter and the same in-place update. The randomized `MatchesRecordModelOnRandomSequences` test then runs under both modes and compares against it.

For round trips, I'll rework the window test. A ten-chunk run R of 640 bytes stands at 0, then at W + 6400, which is beyond the window, so it is written again. It appears once more 3200 bytes after that. The third R must copy the second, giving one ESC_COPY and nine ESC_CONTINUE, even though the first copy's entry is still live. The test also has to keep pinning the boundary: a chunk that returns exactly W later is written again, not referenced. The expected output is 4 bytes plus the whole input minus the run, plus 8 bytes for the copy and nine 4-byte continuations.

A second test feeds 12 MiB of zeros through a 1 MiB window with a window of 1 << 20. There the first chunk is written, the second is an ESC_COPY, and every chunk after it is a continuation regardless of distance to the first copy. The final chunk is shorter unless it is empty, in which case it counts as a repeat costing 4 bytes. I'll also assert the output is under one fiftieth of the input, so a regression to per-window rewriting shows up plainly.